Credential headers that come with a download link (Cookie, Authorization, Proxy-Authorization, in any letter case) are meant to reach only the host of that link: same scheme, host and port. Today that check is made once, against the starting URL. When the server redirects, libcurl follows the redirect with the headers it was first given, so credentials can go to whatever host the redirect names. This matters for both the segmented downloader and media fetching. Redirects should still be followed as before, within the same overall limit, but credentials must never follow a redirect to another origin.

Right now each request sets `CURLOPT_HTTPHEADER` once. In the segmented transfer that list is `probeHeaders_` or `rangedHeaders_`, built from `baseHeaders_.linesFor(resolved_.value_or(url_))`. `configureEasy` turns on `CURLOPT_FOLLOWLOCATION` with a limit of 10. So `headerLinesFor` filters credentials for the first URL only, and every later hop libcurl follows reuses that list. The header comment claims libcurl keeps credentials to the origin host on redirects, but that is not a promise we can rely on for every header name, casing, scheme change or port. Since the policy belongs to us, we have to apply it at each hop.

One fix would be to switch off `FOLLOWLOCATION` and follow every redirect by hand. That means taking over libcurl's whole redirect handling for the common case, where nothing would change. Instead I'll keep libcurl following and step in only when a hop would change the header set. `ResponseHead` gets a `redirected()` flag for a finished 3xx head carrying a Location. In the header callback I resolve the first Location (libcurl takes the first one, so `feed` must stop later ones from overwriting it) against `CURLINFO_EFFECTIVE_URL`. If `headerLinesFor(lines_, from, to)` drops nothing, I let libcurl go on. If it drops something, returning 0 aborts the transfer, and the finish path sends a fresh request to the new URL with the filtered lines. A per-request `RedirectTrail` holds the URL, the lines, the hop count and the pending state.

This breaks `startRequest` in two. The range and position decisions (probe vs. piece, `probeWithRange`, the first-piece range when `targetConnections_ > 1`) happen once and stay on the connection, beside the trail. A new `send` does the per-attempt work: reset `head`, `accepted` and `gotData`, create the easy handle, and call `trail.apply`, which builds the header list and sets URL, headers and a reduced `CURLOPT_MAXREDIRS`. `onHeader` has to check `intercept` whenever `feed` does not finish the head. In `finishRequest`, `followOn(result)` has to come before the piece-done, failure and restart branches, right after `flush` and marking the plan dirty, and then call `send` again. Because each connection now owns its `curl_slist` through its trail and rebuilds it on every send, `retiredHeaders_` goes away. `rebuildHeaders` can keep plain line lists, `probeLines_` and `rangedLines_` (the latter with If-Range), and no list can be freed under a request that is still running.

Some edge cases. Hops libcurl already followed before the one I take over must count, so `hops_` adds `CURLINFO_REDIRECT_COUNT` plus one, and `followOn` should probably turn the result into a too-many-redirects failure once `hops_` exceeds `kMaxRedirects`. That check needs a look when I write it. If the target has a scheme libcurl would refuse, I don't intercept, so libcurl's own error stays. If the effective URL can't be read, I don't intercept either. No body bytes arrive before the redirect head ends, so the piece position is unchanged. The If-Range line is not a credential and survives the filter.

The media fetcher has the same flaw, so it gets the same treatment. It swaps its own Content-Range line parsing for a `ResponseHead`, moves its slot resets into a `send`, and starts each request through `begin`. The comment on `headerLinesFor` should point to `RedirectTrail`, and the redirect limit in `configureEasy` to `kMaxRedirects`.

Tests should check these cases. A cross-host redirect delivers no Cookie or Authorization to the second host, while other headers and the Range arrive intact. A same-origin redirect keeps the credentials and is left to libcurl. A chain mixing native and taken-over hops fails once it passes the limit. A duplicated Location follows the first value. A probe and a ranged piece both finish correctly after a taken-over hop.